The standalone app can still crash or stall on a damaged or hand-edited settings file (~/.config/Taluvero Voice.settings on Linux, %APPDATA%\Taluvero Voice\Taluvero Voice.settings on Windows). Today the file is checked first, but a file that passes is handed to the framework's wrapper, which reads it and parses values from it again with its own XML reader. The framework should never read this file. The app should start from what the file holds, write changes back a few seconds after they happen and again at quit, replace the file in one step, and leave a folder at that path alone.

Right now `initialise` runs the file through `isReadSafelyByFramework`, using the terms record's rules. If the file passes, the `PropertiesFile` is built on the real file. If it fails, the object is built on an empty `juce::File()` and starts with no settings. At quit, `saveSettings` either calls `saveIfNeeded` on the tied object, or writes through a second framework `PropertiesFile` on a `TemporaryFile` and moves it over the target. The gate only covers the first read, though. A file that passes still goes to the framework's XML reader, and the wrapper parses values out of it again. Some of those values are themselves structured text, so a file that looks fine to the gate can still reach code that was never meant to take hostile input. Gating can't close this. The framework has to be kept from reading the file at all.

So I'll read the file myself with `readStandaloneSettings` into a `read` member. The framework's object is still built on `juce::File()`, so it is tied to nothing, and its properties are filled from `read.handedOver`. I clear that set afterwards so the values live in one place only. The rest of `read` stays, because writing the file back probably needs what the file held beyond the handed-over values. `standaloneSettingsText (read, settings->getAllProperties())` builds the text from both, in the form the framework's `PropertiesFile` would write, and `replaceFileWithText` puts it in place in one step. The framework's own writer is no longer involved. The terms record is moving to the same shape, with a settings object tied to no file, so the two stay consistent.

Taking over the file also means taking over the timed save. Before, only the gated-out case waited until quit; a tied file saved on the framework's own delay. With an untied object, a crash before quit would lose everything. So I copy the options, set `millisecondsBeforeSaving` to -1 on the in-memory copy so the object never tries to save itself, and listen for changes on it. Each change restarts a `saveDelayMs` timer of 3000 ms, the same restart-on-change behaviour `PropertiesFile` has. `timerCallback` stops the timer and calls `saveIfNeeded`.

Edge cases. `saveIfNeeded` returns early when `needsToBeSaved` is false. It calls `setNeedsToBeSaved (false)` only when the replace succeeds, so a failed write is retried on the next change or at quit. If a folder sits at the path, nothing is saved and the folder is left, as the framework would leave it. In `shutdown` the order matters. The window goes first so the wrapper can record its last state. Then the timer stops so it can't fire during teardown, the final save runs, and the listener is removed before the settings object is destroyed.

Other pieces: the file now includes `StandaloneSettings.h` in place of `TermsStore.h`. The class also derives privately from `juce::ChangeListener` and `juce::Timer`, and the `settingsFile` captured in `initialise` replaces the repeated `options.getDefaultFile()` calls. The header comment needs rewriting to describe the new arrangement. I should check that the wrapper doesn't rely on `getFile()` returning the real path for anything of its own.

Tests should pin down several things. A damaged or hand-edited file gives a clean start with no crash or hang, and reading it leaves it unchanged. Values the file held reach the wrapper. A change is written about 3000 ms after the last change, not before, and also at quit. The written file reads back with the same values. A folder at the path survives untouched. A failed write leaves the settings marked as needing a save.